Both the main menu and the game screen fill the whole screen with black on every frame, then draw the scenery on top. When the backmost scenery picture is opaque and covers the full screen, that fill is wasted work each frame. The screens should skip the fill in that case, and the result on screen must look exactly the same.

Today CMainMenu::Draw and CGameScreen::Draw each set black and call FillRect over mWidth by mHeight before anything else. Only then does the layer registry's DrawAll paint its objects back to front. Usually the first visible object is a full-screen backdrop, and then the black is painted over at once. The screen cannot know this without asking the objects, so I want a conservative query on CLayerObject: a default that answers false, "can't tell". CLayerImage overrides it. The registry asks only the first visible object, since that is the one DrawAll paints first. The game screen goes through its state, and only play answers from the registry.

The query must never claim coverage that doesn't exist. For CLayerImage I refuse in any of these cases: modulation, a non-normal draw mode, a faded alpha, flags, a scale other than 1, a size override, or source bits that are not committed. I also refuse when the destination keeps alpha or transparency, when the picture has any transparent or partly transparent pixel, or when its cell rect at the truncated position doesn't fully contain the rectangle. A test should draw over two different fills and check that the pixels match exactly when the query says they cover, and differ otherwise. It should include the one-pixel-short cases.